The main window's tab-order test does not check where keyboard focus starts. It only walks the focus chain, so a regression that gives the list "L" no initial focus would still pass. The test should require "L" to hold focus once the window is active.

Right now tabOrder builds a MainWindow, shows it and waits until it is exposed, then compares the focus chain with the expected sequence that begins "L", "K", "create" and so on. The chain's order says nothing about which widget actually holds focus when the window opens. Being exposed is also not the same as being active, and QApplication::focusWidget() is probably unreliable until the window is active. I want the test to require that the list "L" owns focus from the start.

So I call activateWindow(), wait with QTest::qWaitForWindowActive, and compare QApplication::focusWidget() against child<QWidget>(w, "L"). That needs the QApplication include. The wait is needed because activation is asynchronous under some window managers, and skipping it would make the test flaky. The existing chain comparison stays as it is.